A sound file named in the settings can point at anything, such as a named pipe or a device. Decoding it today may block the player indefinitely. Only regular files should be opened. Anything else should fail with a clear message saying that it is not a file.

Today decodeWaveFile asks std::filesystem::file_size for the size and then calls sf_open on the path. The size call fails for a folder. For a FIFO or a character device, though, the error does not say clearly that the thing is not a file. Also, sf_open opens the path on its own, after the check, and opening a FIFO for reading blocks until a writer appears. I want the decision and the open to be one step.

The other readers in the project are moving to a shared RegularFile helper from platform/regular_file.h. I use it here too: RegularFile::open, then ok(), notAFile(), reason() and size(). The descriptor goes to sf_open_fd through release(), with SF_TRUE so that libsndfile closes it. Reopening by path would bring back the window between check and open. For a non-file, the message reads "it is <reason>, not a file". Other failures keep their reason, such as a missing file or no permission. Tests should cover a FIFO, a folder, a missing path, and a normal WAV that still decodes.